While a file is queued or being converted, its row still accepts edits to the format, options, output name and page ranges. The worker thread reads those settings during the run, so an edit can race with it or change what a queued file gets. Rows should be locked from the moment a file is queued until its result is handled or the run drops it. Edits that still get through should not reach the processor.

Right now FileItem's setters for convert option, convert type, output PDF name and page ranges check only m_processor and forward to it. Nothing stops the GUI thread from changing a processor that a TaskRunnable on the thread pool is reading. I want a busy state on the item that the GUI thread owns. TaskController sets it when it queues the item. It clears it in onRunnableFinished, and in dropRun when a runnable is taken back before it starts. For that, Pending needs to keep the item. startTasks should also skip items that are already busy.

Disabling widgets alone is not enough, because an edit can still arrive by a signal. So the setters must refuse the edit while busy, as well as the UI. setBusy emits busyChanged only when the value actually changes. FileItemWidget then disables pageSettingFrame. A test should hold the first conversion open, try edits on both rows, and check three things. The controls are disabled. The queued file still converts as TXT with no page cut. Edits work again after the run.